When a save writes game.cfg and then fails writing the ini file, the caller only gets the error. It cannot tell the user that some changes were already written, or name their backup. The user is left unsure what state the files are in. The caller needs to learn how many changes landed and which backup holds the old game.cfg.

Today saveOptions checks every change and then writes the game.cfg batch through kvWrite, pushing the backup name onto backups. After that it writes the ini batch. If the ini write fails, the function returns that status, and the game.cfg write that already happened is lost from view. A StatusOr cannot carry both an error and a partial result. So I will add an optional out-parameter. Its default is nullptr, which keeps existing callers unchanged. It receives the count of cfg_batch and the backup name.

I reset it to empty at the start of the call. That way an early validation error or a failed game.cfg write reports nothing written. I fill it only after the game.cfg write succeeds. The header comment should also say that validation errors are InvalidArgument, so callers can tell them apart from file errors. A test should force the ini write to fail after game.cfg is written and check the count and backup name. The caller that reports errors probably needs a look so it uses this.